The main game scene has a message history view as a reading aid, but nothing lets a player sit back and let the story move on by itself. Every wait for OK needs a press. The player wants an auto-advance mode, switched on and off with F2. While it is on, each wait for OK should end by itself once every message window has finished typing and a pause has passed. The engine's settings give the pause length. A choice must never be answered by itself. A small "AUTO" mark in the top-left corner, opposite the quick-save icon, should show that the mode is on.

Today CSceneMain::Update runs the reading aids first. While the history view is open they pause the game. Then it steps the script, which waits for OK until the player confirms. The input struct carries page keys and the wheel, but it has no switch for an automatic mode. The scene also has no state for it, so a wait for OK only ends through input. The header needs an autoAdvance_ flag, a pause countdown and a way to draw a mark. It also needs a public autoAdvance() accessor so state dumps and tests can read the mode.

The pause should start only when no message window is typing. Starting it when the wait for OK begins would count down while text is still appearing. Its length is a base number of frames plus a per-character part. That needs the number of characters typed since the previous wait ended. So I keep typedAtLastWait_, a snapshot of CWindowSet's total typed characters taken each time a wait for OK ends, whether the player ends it or auto-advance does. autoFramesLeft_ uses -1 for "not started". Any frame that is not an eligible wait resets it to -1, so typing that resumes restarts the pause cleanly. The character difference is capped before it is multiplied, and the result is capped to the int range, so a large setting cannot overflow. A choice is excluded explicitly through AnySelectionActive, even though the script probably does not wait for OK while one runs. Switching the mode also resets the countdown.

For the mark I render "AUTO" once, with a text canvas store that owns its texture, the first time the mode is switched. I would rather not draw text every frame. The mark is white with a dark shade, so it stays readable over any background. I place it at small fixed offsets in the corner opposite the quick-save icon. Adding TextCanvasStore to the includes follows from holding the store as a member. F2 has to be routed into ExtraInput as its own press counter, alongside Page Up and Page Down. The switch is read before the history check, so F2 also works while the history view is open.

A replay test should pin several things. Waits end by themselves only while the mode is on, and a choice still waits for input. The dumped autoAdvance state follows each F2 press. Ideally the longer text holds the wait open for more frames than the short one.